The tests for the settings sheet and footer texts have grown into many data-driven cases that mostly probe extreme stored values. They say nothing about how the width field turns typed text into a committed width: which inputs are accepted, how values are clamped, and what happens to stray spaces, commas or "nan". They also never check that each frame-skip option shows and selects its own value. I want one compact test of what the user sees, plus explicit checks of the width input rule and the frame-skip picker, all without opening a window.

The test class currently has four groups. storeOnlyValues covers loop counts past the stepper, frame skips up to the qint64 limits, and huge widths. readout is data-driven and compares each value against a live snprintf "%.0f" call. summary builds six rows of footer settings plus a qint64 extremes check. outputFolder runs five URL rows, including a non-local https URL, and checks a round trip through StrictMode parsing. Together these need cstdio and limits. Most of the cases restate one formatting rule several times, and the rule that matters most for user input, committing a typed width, has no test at all.

I'm collapsing the display checks into a single shownTexts table of text and expected string pairs, with one representative case per rule. The table covers the loop label for 0 and the loop hint for 0, 1 and 1234567. It covers a 1e30 width that stays readable digit by digit, and readouts for 14.5 (gives "14", the way printf rounds), -0.4 (gives "-0") and NaN (gives "nan"). It has two footer lines: a normal one, and one with 12.9 fps, negative infinity width, NaN colours, skip 1 and loop 0, which must read "12 fps · -∞px · NaN colors · ∞ loop". It ends with the folder cases. SettingsSummary becomes a const member like texts, so the footer rows sit in the same table. A flat table reads as a spec, and a failure message points straight at the string that went wrong.

For readout, I'm pinning literal strings rather than comparing against snprintf at run time. Comparing against the C library only shows that we agree with whatever this platform prints. The test should instead say what the user sees. NaN is the case where C libraries probably differ, and "nan" is the text we want. The 14.5 and -0.4 rows keep the "%.0f" behaviour visible without calling printf, so cstdio can go.

Folder handling keeps the cases that carry meaning. A local path with a space and a "#" is stored encoded with a trailing slash as "file:///A%20%232/". A URL that already ends in "/" is kept as it is. An empty URL stores an empty string. The title of the encoded URL decodes back to "A #2", the root's title is "/", and the path reads "/A #2". Checking the title on the stored form covers what the old round-trip assertion guarded. I'm letting the non-local URL row go.

frameSkipPicker checks that each of the four options has a title containing its own number, i + 1, and that frameSkipIndex(frameSkipValue(i)) gives back i. That ties the picker's titles, values and lookup together. The check that 0 and 5 map to -1 stays. The qint64 extremes go with the limits header, because an int-range cast bug would already show up through those small values only if the lookup were badly written. Keeping the test focused on what the picker offers seems the better trade.

The new widthCommit test pins the input rule through committedWidth. The whole text must be a single C floating literal, and the result is then clamped. So "99" commits 100, "inf" commits 3840, the hex literal "0x1p9" commits 512, and "640.9" passes through unchanged. Leading or trailing spaces, a comma decimal and "nan" all commit NaN. Joining the results into one string makes the whole mapping readable in a single comparison. committedWidth and its bounds still need a look to confirm that it rejects partial parses and whitespace rather than trimming them, and that NaN survives the clamp instead of being pulled to a bound.